On inputs with a flood of slips, the repair pipeline keeps millions of repair actions, and each one carries its own operation name, cost and note text. Memory use grows far beyond what the input warrants. On top of that, the combined list of extraction and heuristic repairs briefly exists twice. Repair records should be small, and the full list should exist only once. Every reported repair must still show the same operation, position, token and note as today, on every route: strict, fast repair, beam search, re-reading and language-model reruns.

Right now the run starts `combined_` as a copy of the extraction's repairs. It then appends the heuristic's repairs with move iterators, so for a moment the heuristic's whole list and the combined list both exist. The actions themselves are heavy. Elsewhere, `op` is compared as a string, `span` and `at` are plain optional fields, and a note is an owned string. Costs are literals scattered around, such as the 0.5 for `decode_escaped_json` here and a patch-cost constant in the language-model code.

The underlying fix is to make a repair action compact. It carries an enum `Op`, an `Origin` made of a stage plus an index, and accessors in place of fields. The fixed cost comes from a registry through `op_cost(op, stage).fixed()`. A note is no longer stored as text. It is rendered on demand from the text the action was made against, through `append_note`. The beam search's prune hash already does this through its `NoteTexts` helper. The consequence for this pipeline is that it must keep every such text alive and hand it to whoever renders. I plan to hold them in one `StageTexts` member: the heuristic's pass texts, the beam's input, the readings used by `read_again`, and the rerun texts the language-model step returns. The result then takes ownership through `r.texts`. Storing offsets plus an origin, rather than string_views, also means a reallocating vector of readings does no harm.

For the combined list, I will move the heuristic's repairs into `combined_` and insert the few extraction repairs at the front. The order stays extraction first, then heuristic, as before, and the large list is never copied. The heuristic's output text moves into `texts_.beam`, and everything after that reads it through a single reference, `repaired_text`. The probabilistic search gets a `BeamContext` pointing at these texts with index 0. The language-model reruns number their own texts starting at 1, so the `top_k` limit has to be clamped to 16 bits there.

`read_again` pushes the extraction text as reading 0. When an escaped document is found, it pushes the decoded text as reading 1, and each `reading_repair` call gets its index. The decode action itself belongs to the extraction stage. Its span indexes the input, and it has no text-built note, which is also why `extraction_debug_json` can render extraction repairs without any text. The fast outcome ends before any beam repair exists, so it can empty `texts_.beam` before handing the texts over. The heuristic pass texts still have to stay, because the heuristic notes point into them. `loses_content`, `candidate_loss` and `text_was_cut` simply switch to enum comparisons.

Separately, `automatic_scale_applies` has its own parsing of the allow-parallel setting: trim, then lower-case, then compare against "0", "no" and "false". I will use a shared helper from the options header instead, so that this check and other readers of that setting agree.

Tests should pin down that repair JSON is unchanged for each route: op words, spans, `at`, tokens, costs and notes. That matters most for heuristic notes on the fast path, now that the beam text is dropped, and for reread candidates that come from the escaped reading. It also covers language-model patch ids as notes under rerun numbering. The extraction-then-heuristic order of the combined list should be checked as well. For the allow-parallel setting, the values "0", "no" and "false", in any case and with surrounding space, should still decline the automatic route.